When a manuscript is compiled, footnotes and endnotes are not carried through to the output with the paragraphs that cite them. Each note should stay with its paragraph and be cited at the place the paragraph marks, even inside emphasised text. Without this, writers lose their notes or find them misplaced in submissions.

A ManuscriptBlock today holds only its paragraph and a scene-break flag, so a note paragraph read from the chapter has nowhere to attach. I'm giving the block a list of notes, in citation order, and letting paragraph.noteMarks say where each is cited. Every output format needs the same interleaving of text and citations. Rather than have each writer walk the runs and marks itself, I'm declaring one shared walker. It calls text() for each piece of a run cut at a mark, keeping the run's italic, bold and underline, and calls note(i) at the mark. The ODT writer can then emit text:note elements, and a PDF path can use superscript numbers.

The edge cases: a mark at offset 0, a mark that falls inside an italic run (the run is split into two italic pieces), two notes at one offset, and more notes than marks. Notes with no mark are cited at the paragraph's end. The test should pin each of these cases by the exact sequence it produces.